Opening a database whose config.json (or another of its files) has been replaced by a FIFO, or by a symlink to a device such as /dev/zero, hangs or reads without end. Opening should instead fail promptly with that file's usual open error. That way a stray special file cannot wedge the process.

The config reader opens its file with an std::ifstream and hands the stream to json::parse. A FIFO blocks that open forever, and /dev/zero feeds the parser bytes with no end. read_file_bytes already refuses anything that is not a regular file, because it goes through open_regular_file. The simplest fix is to read the config through it and parse the resulting byte range. That also lets me drop the fstream include. The read loop inside read_file_bytes is generic, so I am moving it into the fd_io unit as read_to_end(fd, size_hint), next to open_regular_file, where other readers can reuse it. The memory-mapped open paths need the same regular-file check.

The loop has to keep its behaviour. It retries EINTR. It returns nothing on a read error, because half a file treated as the whole file would lose the rest. It stops at EOF and resizes down, so a file that shrank while being read is read as it now is. A file that grew is read only up to the hint. Writing the error case as an early return of nullopt is clearer than the failed flag plus a break. Every error branch in the caller still closes the fd. A test should swap each database file for a FIFO and for a /dev/zero symlink. It should assert an IoError with that file's message and no hang, running in a child process with an alarm. Afterwards the special file should still be in place.